When two proxy moves to new ports fail in a row and each is rolled back, the system setting still points at the first port we applied. The recovery file only remembers one earlier port, so the first one is no longer known as ours. A later restore then fails to give the user their own setting back. Every earlier port we may still be on should count as ours. Older readers of the file must keep working.

Today the recovery file holds the config now being applied plus a single previous_applied. A move records the old applied config as previous, so a move cut short can still be recognised. The trouble comes with a second failed move. Its rollback leaves the setting at 21001, but the file now says applied 21003, previous 21002. Nothing in the file matches 21001, so restore probably treats the setting as the user's own and leaves our proxy in place. Keeping a single slot and skipping the overwrite when a move fails would be fragile, because I can't always tell which port the rollback actually reached. I'd rather keep an ordered list, earlier_applied, that grows with each move and is cleared on a clean restore.

Restore then has to accept a match against applied or any entry in that list. The file format changes as well. I'll write the list as earlierApplied and still write previousApplied as the latest entry, so older readers still find something. On reading, I'll take the list only if every entry in it is usable, and otherwise fall back to previousApplied. The existing cut-short test now expects earlier_applied to equal {kConfig}. The new test fails two moves with rollbacks and checks that the setting stays at 21001, that the file lists 21001 and 21002 with applied at 21003, and that restore returns PutBack, brings back the user's values and removes the recovery file.